The timing benchmark measures Read and Write+Verify overhead against the line delay directly on the board link. It never goes through the transfer dialog the program actually uses. So its numbers leave out whatever the window adds: the event pump that keeps the UI alive during a transfer, the dialog itself, and the board search the dialog performs. I want the benchmark to also report Write+Verify through the real transfer dialog, at the 25 µs delay. It should run headless when no display is available, so we can see whether the UI path stays within the overhead goal.

Right now the benchmark's main takes no arguments and builds no Qt application. It calibrates a BoardLink over a SimBoard driven by a SteadyClock. For each line delay it prints Read and Write+Verify figures through `print`, which reports best and median overhead against the mandated time. None of this touches widgets. In the real program, though, the transfer runs from the Form2 dialog, and the link is given an event pump so the window can process events between bus operations. That per-step processEvents call, plus the dialog's own work, is overhead the current figures cannot show.

To measure it, I need a QApplication, so main has to take argc/argv. On a headless machine QApplication would fail to open a platform. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to "offscreen" before constructing it. If someone has a display, or has chosen a platform, I respect that. Because the choice varies, I print the platform name so the figures carry their context.

Form2 needs a TransferHost. I'm not going to drag in the main window for that. A small host that answers as the main window would in plain Write mode is enough: it owns the default image from build_default_image, modify_mode false, no auto-increment, an empty first capcode, and no-op setters. Message boxes would block on completion. So I install a replacement through the ui_seams hook that returns immediately, answers yes to any question, and writes to stderr any text not ending in "Success!". A failed transfer then shows up in the output instead of silently producing fast numbers. I probably need to check that install_message_boxes takes ownership of a unique_ptr as I expect.

Before the runs I build a single link with the pump set to QCoreApplication::processEvents and calibrate it. If find_board fails I bail out with a message. Then I construct Form2 with mode 1, show it, and flush pending events once so the show cost isn't counted. After that I time form_activate with the existing `measure` helper. form_activate does its own board search, so the heading has to say the figure includes it. Otherwise the comparison with the bare Write+Verify line would look unfair. A new dialog for each run keeps state from leaking between runs. I reuse kRuns and call this only at 25 µs, the delay with the tighter 2% goal, before printing the goal line.

What to check: the benchmark still runs with no display at all and reports the offscreen platform. The dialog path completes a write and verify with only "Success!" messages. And its overhead is reported in the same format as the direct path, so the two can be compared side by side.